The install-folder verification benchmark no longer matches the launcher. verify_install_folder now reads files on several threads, yet the benchmark still carries its own hand-rolled parallel variant, and its breakdown times a link walk and a file count as two separate passes. The benchmark should compare the real check against the same check held to a chosen number of threads, one by default so the single-threaded check stays the baseline. It should report how many threads the check picks and whether the storage seeks, and break the time down into its single walk and the file reads, both as read and on one thread.

Today the fourth contestant, verify_parallel, spreads verify_file_size_and_sha256 over `threads` jthreads that pull indices from an atomic counter, and it skips the folder walk. Its default is 4 threads. Now that verify_install_folder itself reads on several threads, this variant is the thing under test again, only less faithfully: it ignores the disk turn-taking on seeking storage and the rule that the lowest failing index wins. Comparing the two says little. What is worth measuring is the threaded check against the same work at a chosen thread count. The default should be 1, which is the check as it was before it used the cores, so the extra column shows what the threads bring.

I'll replace verify_parallel with verify_on_threads, built from the launcher's own pieces rather than a copy. It calls count_files_rejecting_reparse_points on the root and fails unless the count equals folder.files.size(). Then it calls verify_each_file with a VerifyReading of the chosen thread count. That mirrors verify_install_folder for a folder with no support files. For storage_seeks I follow what verify_reading_for documents: ask platform::storage_seeks only when there is more than one thread, and pass false otherwise. That means including platform/mounts.hpp. The atomic and thread headers go, since the benchmark no longer starts threads itself.

The header line should tell the reader what the real check chose. So I call verify_reading_for(folder.root, folder.files.size()) once and print its thread count and whether the storage seeks. When it does, files not held by the page cache are read one at a time. The benchmark runs from a warm cache, so that matters less here, but it is worth stating. The column headings carry the chosen count instead of the word "parallel", and the contestant's name says "thread(s)" because the count can be one.

There is also a mistake in the per-round ratios. The sha256sum and openssl ratios are the other tool's time over verify's, so a number above one means verify is faster. The parallel column did the reverse, verify over parallel, so it read in the opposite sense from its neighbours. Now that the column means "verify held to N threads", it should follow the same convention as the others: that contestant's time over verify's.

The breakdown at the end still times reject_managed_reparse_points and count_installed_files as two walks. The check now does one walk that rejects links and mount points while counting, so I time count_files_rejecting_reparse_points once. Then I time verify_each_file with the reading verify_install_folder would use, and again with one thread and no seeking, each with its per-file figure. That separates the cost of walking from the cost of hashing and shows the gain from threads without the tool contestants adding noise.

Nothing new needs a unit test here. The reading choice and the failure ordering belong to the launcher's own tests. For the benchmark, the warm-up round already fails the run unless every contestant, including verify_on_threads, accepts the folder. I'll run it at the default of one thread and at a larger count to confirm both accept, and check that the printed thread count is at most the cap and no more than the number of files. I'm not sure what a thread count of 0 from the command line does inside verify_each_file, so I need to look at that before relying on it.